The video window's size and state accessors are easy to misuse. Its twip-based width and height getters and setters differ from Qt's pixel-based ones only by letter case. The window state is a bare integer whose documented meaning ("2 maximised") does not match what happens, which is full screen without caption or frame. I want the unit and the state to be clear at each call site in the transport commands, the video window and the tests.

Today frmvideo exposes Width() and Height() in twips next to QWidget's width() and height() in pixels, and setWidth/setHeight in twips next to Qt's resize. The player component follows the same pattern. In zoomTo, player->Height() + frmvideo::kFrameHeight reads as if it could be pixels. State is worse. WindowState() returns 0, 1 or 2. setWindowState(int) hides QWidget::setWindowState(Qt::WindowStates), so a call like setWindowState(0) says nothing about what it means. The header comment calls 2 "maximised", but the code actually goes full screen, and WindowState() also reports 2 for a maximised window. I rename the twip accessors to widthTwips/heightTwips and setWidthTwips/setHeightTwips, on both frmvideo and the player. I replace the integer with a scoped enum of Normal, Minimised and FullScreen, read through state() and set through setState(). That removes the name clash with QWidget instead of just documenting it.

Behaviour should not change. With the enum, setState's switch can name every case instead of relying on a default. Normal must still restore the remembered corner. state() keeps mapping maximised to FullScreen. The other callers have to move as well: cmdplay_Click, zoomTo, mnufullscreen_Click, Form_Load, Form_QueryUnload, keyPressEvent and the tests. The existing tests should keep pinning the same things under the new names: the saved placement round-trip, that a minimised close leaves the stored width alone, and that the window equals the player plus 495 and 30 twips.